The record set tests check the whole-result reading and the forward-only reading unevenly. Some behaviours are pinned for one reading only: the count asked half way through, MoveFirst after moving, the reason text for a bad statement, and the column names of an empty result. The edit test for a whole result only edits the first row. I want every behaviour the two readings share checked against both, with the same expectations. I also want the edit check to cover a cursor standing past the first row and duplicate rows, so that a write-back of the wrong row fails a test.

Right now the fixture's tests split into two loose groups. The plain ones call SQLSelect with the default reading, apart from aForwardOnlyResultEditsTheRowItStandsOn. The forwardOnly_ ones pass db::Reading::ForwardOnly. They grew apart. The whole-result walk test never asks RecordCount half way and never checks that counting leaves the cursor where it was. The forward-only test never returns with MoveFirst. The MoveFirst test exists only for forward-only. The malformed-statement test for a whole result checks only that some message is set. The forward-only one checks only one statement, for the table name. Behaviour the callers rely on for both readings is pinned for one. A regression in the other reading would go unnoticed.

The cleanest fix is a value-parameterized suite over the reading. It derives from the existing fixture, so it keeps the database, dir, path and kKey it sets up, and it has a small select helper that passes GetParam().reading. Each shared behaviour is then written once and instantiated for "whole" and "forwardOnly". A PrintTo and a name generator give readable test names. The alternative is to copy each missing check into the other group. That would keep the drift going, so I won't do it. Tests that belong to one reading stay as plain TEST_F tests under headings of their own. For a whole result these are bound names, the kept result that holds no lock, and the update of a removed row. For forward-only they are the tests of how a reading ends. chapterNamesOf moves up, since the shared tests need it.

Merging brings together assertions that were spread out. The walk test now checks the first row, case-insensitive column lookup, and the count half way without moving. It then walks the rest, checks the count and empty text at the end and no readError, and returns with MoveFirst. The empty-result test takes in the old anEmptyResultStandsAtItsEnd and adds columnNames and Eof after a MoveNext. The malformed-statement test now requires each message to name something specific: "Nowhere" for the missing table, "SELEC" for the misspelt keyword, and "syntax error" for the stray quote. This holds for both readings.

The edit test needs the most thought. An Update writes back one row, found again by the values it was read with. The old whole-result test had two identical rows and edited the first, which it could pass by writing the first match. The old forward-only one edited a distinct row. I'll put a different row first, then two identical 'Open' rows. The cursor moves one step to the first duplicate, and only the columns Extra7 and Extra8 are selected, so the match is by values alone. The test then checks that row 0 stays 'Studying', row 1 changes, and row 2 keeps both 'Open' and its address. The new value also carries an apostrophe, to cover quoting.

The test calls stopReading before reading the file back, because a forward-only result may still hold the statement open. For the whole reading this should probably be harmless, but I need to confirm stopReading is a no-op or at least safe on a whole result. I also need to check that Edit and Update work on a whole result whose cursor is past the first row, and that the readTable order follows the id.

While rewriting these tests I'll switch them to the u""_s literals the forward-only ones already use. The untouched whole-only tests below can keep QStringLiteral for now. The rest of the file stays as it is: the bound-name and kept-result tests, updateOfARowSomeoneElseRemovedFails and the forward-only reading-end tests.